When a modal dialog is open and the user asks for help, the help window appears behind the dialog and cannot be reached. The Hilfe menu entries also always open generic help. Help should appear where the user can use it and should fit the active window.

At present the "&Hilfe anzeigen" action in AuswertungFenster::MenuesBauen calls HilfeZeigen() with no context, and Rahmen::MenuesAufbauen does the same. HilfeZu in the dialog helper sets Hilfethema() and then also calls HilfeZeigen(). The help window that this opens ends up behind a modal dialog, and there it cannot be reached. So I switch HilfeZu to DialogHilfeZeigen from help/ui/dialog_hilfe.h, which opens the help above the dialog. I add a comment there to explain why.

For the menu entries I use HilfeZumAktivenFenster from help/ui/hilfetaste.h in both the evaluation window and the frame. I do not call HilfeZeigen directly in each place. That way the menu and, probably, the help key resolve help in the same way, based on whichever window is active. I still need to check that hilfetaste handles a modal dialog being the active window. A test should open a modal dialog, request help, and assert that the help appears above the dialog. It should also check that each menu entry shows help for the active window.